Two problems in the grid's small controls. First, a flat combo box that is disabled takes on its parent's background colour. If it is switched to the toolkit's normal look while disabled and then enabled again, it should get its own colour back, and it should not. The same applies in the other order: disabled while not flat, made flat, then enabled. Second, clicking a spin button's up or down arrow, or the button of an edit-with-button, can run a handler that frees the control or its whole form. The press should simply end there, without touching freed objects.

The flat combo, TExtGridComboBox, does something special when it is disabled while flat. The control's Base colour becomes the parent's Window colour, so the dead control blends into the form. When it is enabled again, that borrowed colour has to go and the control's own Base colour has to return. My guess is that the restore step checks the flat state at the moment of enabling, not whether the borrowed colour was actually applied. That fails in two ways. Disabled while flat, then SetFlat(false), then enabled: the check sees "not flat" and leaves the parent's colour stuck. Disabled while not flat, then SetFlat(true), then enabled: the check may "restore" a colour that was never saved.

The fix I want is for the combo to record whether it has swapped its colour in and what it replaced. Enabling then undoes exactly that swap, whatever the flat state is at that moment. SetFlat while disabled should not leave a half-applied state. It could re-apply or drop the borrowed colour right away. Either way, the end result after enabling must be the control's own colour. Keying everything off the current flat flag is what causes the problem, so I would not patch it with another condition on that flag.

The second problem is about lifetime during a mouse press. The spin button's UpButton and DownButton run OnUpClick and OnDownClick on press. The edit-with-button's inner Button runs OnClickBtn. After the handler returns, the press code probably goes on using the control: it marks a pressed state, starts an auto-repeat timer, repaints, or passes the event to the base class. If the handler deleted the control or the form that owns it, all of that works on freed memory. The fix is to hold a QPointer to the widget receiving the event, and to the owning control where that is a different object. Check it right after each handler call, and return at once if it has gone null. Nothing of the widget should be touched after that point, including the base-class event call.

Edge cases include freeing only the control versus freeing the whole form. With the whole form, the form's destructor deletes its children, so the pressed widget and its ancestors are gone together. The guard has to be on the object whose members are used next, not on some parent that might survive. A spin button that repeats while held must not start its timer if it was freed on the first click. The same guard probably belongs in any other press or release path that calls user code in these controls, and those still need a look.

The colour test should use a form with a distinctive Window colour and a combo with a distinct Base colour. Disabling while flat should show the parent's colour. Then it should run both orders: leave the flat look while disabled and enable, and enter the flat look while disabled and enable. Each time the control's own colour must come back.

The press test should go through the up arrow, the down arrow, and the edit's button. For each, it sends a left-button press to the inner widget, once with a handler that deletes the control and once with one that deletes the form. It then checks that the pressed widget is null, and that the form is still alive only when the control alone was freed. Sending the event directly with QApplication::sendEvent keeps the test deterministic.